Several test helpers keep their own copy of the UTF-16LE decoding loop that turns trace-log bytes into wide text. The copies are meant to agree and could drift apart. The desktop test support should use one shared decoder, so every test reads the log the same way.

This header defines an inline DecodeUtf16 that walks the bytes two at a time and builds each little-endian unit. When a low surrogate follows a high surrogate already in the output, it merges the two into one wchar_t. A trailing odd byte is dropped, because the loop runs only while i + 1 < size. The workdir tests carry almost the same loop, which differs only in how it handles odd lengths. Now that platform text handling is being reworked around systems with 16-bit wchar_t, that merge logic should live in one place. The shared helper in tests/support/utf16.h is the obvious home, so here I include it and bring test_support::DecodeUtf16 in with a using-declaration. That keeps every existing caller in desktop_test unchanged.

I need to check that the shared version keeps this copy's behaviour of ignoring a stray final byte. The workdir wrapper rejects odd lengths itself before calling it. Tests on the shared decoder should pin down the surrogate-pair merge and a lone low surrogate.